A saved session only works when the series was loaded from TIFF files. If I1 is loaded from an HDF5 stack with a layout file, saving a session and loading it again does not bring the same data back. The session should record the stack, its layout and its dark, and should reload them so that running the same analysis gives identical maps. The end-to-end session test should cover both the TIFF series and the HDF5 demo stack with its layout, and it should keep checking that a stale session is refused.

The end-to-end test currently creates out1 and out2. It loads the demo's I1 and I0 TIFF series by pattern, applies a fixed block of settings, runs analyzer_exec_LCF and saves the fraction map. It saves work.json, then reloads it in a second batch, runs LCF again, and compares frac-0.dat from both runs byte for byte. After that it appends a newline to data/ref_B.dat and expects session_load work.json to fail with "Session not loaded", naming that file. This only exercises file-by-file series. An HDF5 stack load produces images whose names are built from the file, the dataset and the frame. Capture probably recorded those names as if they were files, so on reload they cannot be opened or checked.

Supporting stacks mostly happens in other code. The session series gains a stack file and a layout. Capture detects a stack from the first image's name and takes the layout from the body's last stack load. The dark frame, if it came from a stack, is recorded as the stack file. The replay lines cut and skip the stack's frames and then reload it with the layout. My job in this file is to make the test cover that path without duplicating the whole scenario.

I am turning the test into a loop over two cases, each with a name and the load lines. The "tiff" case keeps the two pattern loads. The "h5" case uses load_I1_files NEW data/demo.h5 data/demo-layout.ini. Both cases share the settings string, so the load lines move out of it and it starts at Use_I0 1. Each case creates its own name1 and name2 output directories and writes its own name-first.bat and name-again.bat. It saves name.json and compares name1/frac-0.dat with name2/frac-0.dat. I am adding c.name to every assertion message, so a failure says which source broke. I am keeping ASSERT_GT(map.size(), 100) for each case, so two empty maps cannot pass as equal.

The h5 case relies on make-demo writing demo.h5 and demo-layout.ini under data. That still needs checking in the demo generator. The h5 case loads only I1 while Use_I0 is 1. I expect the stack to supply I0 and the dark through the layout, which is what the dark handling in capture and apply suggests. If that assumption is wrong, the first run fails, and the message names the case.

The stale-session check runs after the loop, so it has to point at a session that still exists. I am aiming it at tiff.json, which references ref_B.dat just as the old work.json did. The expected exit code and both message checks stay the same. I could also check h5.json for staleness, but the reference file is shared and the staleness check works per file. One check is enough here.

What the test must pin down is that a reloaded stack session replays the same cuts, skip, layout and dark as the original run, because any drift changes the LCF map. A relative layout path has to survive the session's relative path storage. Byte equality of the maps covers all of this at once.